When a PUT is answered with 201 Created and a Location header, the client does not report that location to the caller. Callers need the stored resource's address. The client should only record it, not treat it as a redirect or send anything more. I also want a guarantee that two GETs over HTTP/1.1 reuse one kept-alive connection instead of opening a new one each time.

In THttpCli::headerEnd, once the headers are parsed, the code copies the content-range fields from answer(). As far as I can tell, nothing there copies answer().location into m_location for a PUT, so Location() stays unset after an upload. A 201 Location is not a redirect. It names the resource the server just created, so following it would be wrong: it would send another request or re-send the payload. My plan is to set m_location in headerEnd only when m_requestType is httpPUT and the answer's location is non-empty. An empty header then leaves m_location alone. Other request types keep whatever location handling they already have, which I'd rather not touch.

The PUT test scripts a server that answers 201 with a Location header. It uploads a small buffer through SendStream and checks four things: StatusCode() is 201, Location() matches exactly, the server saw exactly one connection and one request, and the body follows the blank line after the headers. Together these show the client recorded the location without moving to it. Separately, I want to pin keep-alive. The server serves two requests on one connection and then hangs. With SetRequestVer set to 1.1, two gets on the same Download must both succeed, the bodies must concatenate to "onetwo", and connections() must be 1. That proves the socket is reused and the client doesn't wait for a close that never comes.